From a shell instance, `daemon setup` always answers "daemon setup: not available in this build". That holds even when the program running the shell does have the daemon's setup flow, which onboards the node with a Discord bot. The shell should hand `daemon setup` and its option text to that flow when the program provides one, for this node's config directory. Where no flow is provided, it should keep the current answer. Other daemon ops must behave as they do now.

Today `run_shell_command` checks for the exact op word "setup" under `daemon` and returns the fixed "not available" line. Every other op goes to `run_daemon_verb` with the config dir, the opts and the bound repo. The setup flow belongs to the daemon, so the shell should not own it. The program entry should inject a callback into `ShellContext`, much as `push_transport` and `rename_transport` are injected, and the shell should only route the op to it. If the callback is empty, I keep the old answer. Otherwise I pass `context.config_dir` and the `opts` argument as fetched by `arg_or_empty`. `run_daemon_verb` now returns a struct, so this call site takes its `.text`.

The test should pin down three things. First, only the exact, case-sensitive "setup" reaches the callback. "Setup" and " setup" must still get the daemon verb's unknown-op text, "use run | status | project | setup". Second, opts pass through untrimmed, so " --guild 1 " arrives unchanged. A non-string opts value like 3 reaches the flow as an empty string, which is probably how `arg_or_empty` treats non-strings and still needs a check. Third, each call gets the context's config dir, and no GitHub requests are made along the way.